In a module dialog, the report box's columns do not line up. Reports pad a short label with extra tabs so that it reaches the column that a longer label reaches with one tab. The box, though, puts a tab stop every eight average letters, so in most fonts the values land at different x positions and the table looks ragged. The text graph windows already line their columns up. The report box should do the same in any font, and it should keep doing so after a font change, with the report text itself left unchanged.

Right now the module dialog's constructor gives both the description box and the report box one fixed tab stop distance: eight times the average advance of the 52 letters. The report texts were written on the assumption that this spacing would make their columns line up. That only holds when labels happen to fall short of the right multiple of that width. A label like "Speech Model file" followed by one tab can land past the stop that "Operation" reaches with two tabs, so the colons drift apart.

The graph views already solve this. Their text drawing sizes the tab stop from the text itself: the widest cell that any tab follows, plus two blanks, with eight average characters as the floor. Rather than keep a second copy of that rule, I'm moving it into a shared TabColumns header. The text views, the sample info dialog and the dockable info box can then all use the same logic. In this dialog I'll call FitTabsToText on the report each time SetReport sets new text, since the stops depend on the content. I'll call it again on FontChange next to FitDescriptionHeight, because the measured widths change with the face. The description box doesn't hold tabulated reports, so it keeps its fixed eight-letter stops.

The rule has edge cases. Lines indented with a leading tab, such as "\tAuto-Correlation\t: 0.30", must still reach the same column, and a label padded with a double tab must match a single-tab one. The test should set a realistic report containing these, check that the plain text is unchanged apart from the CRLF conversion, and check that every ':' sits at the same x within a small tolerance. It should also check that the column begins at least two blanks past the widest label, and that indented labels start slightly to the right of the margin.